Test programs point KIVRA_PORT_DIR at a temporary directory that already exists when the library first opens it. Some platforms will not accept a port folder that someone else created. Each test program should still get its own private port directory, and the tests should work on every platform, Windows included.

Today TROVA_TEST_MAIN creates a QTemporaryDir and sets KIVRA_PORT_DIR to its path. That folder already exists when the library or the simulator first reaches for it. It was made by QTemporaryDir with its own permissions, not by whoever owns the ports. On POSIX the port-directory code probably checks ownership and mode, and on Windows the default moves to a folder under %LOCALAPPDATA%. Whether a folder someone else created gets accepted therefore differs by platform. I would rather not relax those checks or chmod the folder in the test. Instead I point KIVRA_PORT_DIR at a "ports" subfolder that does not exist yet, so whichever side uses it first creates it private to the user.

The path is built with a forward slash, so I pass it through QDir::toNativeSeparators to get backslashes on Windows. That needs the QDir include. The QTemporaryDir still cleans the whole tree up when it goes away. I should check that both the library and the simulator create a missing port directory rather than refusing it. A test should confirm that two components racing to create it both end up using the same directory.